Two benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU time through clock_gettime. One copy returns microseconds and the other seconds. That is duplicated code, and the mixed units make it easy to misread a figure. The wanted outcome is a single shared per-thread CPU timer that every bench uses. The printed numbers should stay exactly as they are.

The GStreamer push bench defines threadCpuMicroseconds locally, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and scales the result to microseconds. It also includes time.h just for that. The other bench has a threadCpuSeconds of its own doing the same thing in seconds. The shared header bench/common/Measure.h already has processCpuSeconds in the same style, so the natural home for a thread timer is there, as an inline threadCpuSeconds next to it, carrying over the comment about why thread CPU time is used rather than wall time. I'm keeping seconds as the unit so it matches processCpuSeconds and the other bench's existing callers.

In the GStreamer bench, the times vector and the quantiles drawn from it are in microseconds. So the elapsed difference has to be multiplied by 1e6 at the push site, otherwise the table would be off by a million. The time.h include goes, since the header now owns clock_gettime. The other bench drops its local copy and calls bench::threadCpuSeconds in aubioAlone, trackerCost and audioSideCost, keeping their existing millisecond and nanosecond scaling. Checking this is mostly a matter of confirming the printed values keep their magnitude, for example per-push microseconds in the GStreamer table.